The fire report (".fire.txt") ends its lines with a stray carriage return, so the second line reads "16 pixels found\r" rather than "16 pixels found". That trips up anyone reading the file line by line. Each line should hold only its text.

The end-to-end test for a pass that switches from 3A to 3B reads the fire report with LinesOf. It expects at least two lines, with the second equal to "16 pixels found\r". So the test currently accepts the carriage return as part of the expected output and treats the flaw as correct. Probably the report is written with explicit CR LF endings, and LinesOf splits on the newline alone, which leaves the CR on each line. I still need to check where the report's lines are written. I would rather make the report's lines end cleanly than strip carriage returns in the test helper, because stripping there would hide the same fault in any other file the helpers read.

The test should then expect exactly "16 pixels found" in fires[1]. The ASSERT_GE guard on two lines, the 3A and 3B line counts, and the diag text "channel 3 per count at Tbb (ref count 726)" stay as they are. I am also bringing testing::SeaSample into this file's using declarations so other tests here can use it. A related change elsewhere makes a 255-line palette file count as no palette, so that run now exits with 4 instead of 0, and its test comment is updated to match.